The open-image dialog's filter list is a hand-written table in the dialog code. It repeats each format's caption and extensions, so it drifts whenever a format is added or its extensions change. MPEG and WMV files show in the dialog but have no format descriptors of their own. The dialog's filters should come from the registered formats themselves, and every video format should be described alongside the rest.

Today the dialog keeps its own kFilter vector. It has a "Common Graphic Files" entry listing one pattern per format, "All Files", then one caption-and-patterns row per format. All of that is duplicated by hand from knowledge the format descriptors should hold. This header declares only IEAVIFormat among the video formats. I want the library to hand out the filters, so I'm declaring IEOpenDialogFilters() here, returning a vector of a small struct with Description and Patterns strings, in the same order as the old table. I'm using std::string rather than const char* because the description is assembled from the descriptor's caption and patterns. The dialog's TOpenFilterEntry holds raw pointers, so the dialog has to keep the returned vector alive in a static, which it does.

I'm also declaring IEMPEGFormat and IEWMVFormat next to IEAVIFormat, grouped as video, and moving AVI off the library-decoded line. The descriptors carry Dialog captions, patterns and Common entries; a format whose Dialog has no Patterns (AVI, WMV) probably derives them from its extensions. A test should pin down the order and the exact description text, e.g. "JPEG Bitmap (*.jpg;*.jpeg;*.jpe;*.jif)". It should also check that the common entry concatenates each format's Common pattern in the old sequence. The ordering source still needs a look.